Enlarging or shrinking the designer's game list blocks the window for the whole animation. Each click runs a loop of twenty pauses that pumps events in between. Input for other windows waits until the loop ends, and the window may even close in the middle of it. Tests also have to measure elapsed time to check the pauses.

The list should still move in steps of 195 twips with its bottom kept at 7785 and then settle in its place, but the click should return at once. It should be possible to ask whether the list is still moving.

Today cmdListeGross_Click runs twenty iterations inline. Each one calls doEvents through a QPointer guard, moves the top up by kListeSchritt while growing the height, and waits 10 ms. After the loop it sets the large place. Shrinking probably has the same loop in the other direction. This nested event pumping is the cause: re-entrancy, a window that can vanish mid-loop, and delayed input elsewhere. The fix is to give the stepping to a QTimer owned by the form, with a 10 ms interval. A QPropertyAnimation would be the other choice, but it would lose the exact 195-twip steps that the behaviour and the test depend on.

The step itself becomes a free function, Listenschritt. It moves the top by at most 195 twips towards the goal, never past it, and adjusts the height so the bottom stays. The constant pairs become Listenplatz values, kListeNormal and kListeGross. AnimierenListe records the goal and starts the timer. Each tick applies a step. After up to kListenschritte ticks, the list takes its goal place and the timer stops. Two edge cases matter: a click in the other direction must retarget smoothly, and cmdListeAus_Click must stop the timer before resetting to the normal place. Being a child of the form, the timer dies with the window, so the QPointer guard goes away. The platform/job include is probably no longer needed, but that still needs a look.

For tests, the timer gets an object name so a test can find it and record the geometry on each timeout. The test should check that ListeAnimiert() is true right after the click, wait until it turns false, and expect exactly 20 recorded places. The tops should move one step per tick, the bottom should stay fixed, and the last step should land on the goal. A separate table test of Listenschritt should cover both directions, the final 60-twip remainder, and an already-reached goal.